Message boxes, questions and pickers currently attach themselves to whatever window happens to be active. A box can therefore end up owned by a short-lived window, such as the self-closing warning, and be torn down with it. Pickers also always open in a default place rather than near the path the box already shows. Questions cannot say whether Yes or No is pressed on Return. Every dialog should open over the window that asks, pickers should start at the nearest existing folder of the shown path, and tests must be able to check all of this.

Right now the QtDialogs implementation picks its owner with QApplication::activeWindow(), and the Dialogs interface takes no owner at all, except for pickFile. A modal box runs its own event loop. If the active window at that moment is a transient one that deletes itself inside that loop, it takes the box with it. So I make the owner an explicit first argument on inform, askYesNo, pickFile, pickFolder and inputText. I also give askYesNo a Preset for the Return key and give both pickers a startFolder. I rejected simply filtering activeWindow, because only the caller knows which window outlives the box.

The test double TestDialogs has to follow the new signatures, or it will not compile. It should also record what the new arguments carry, so the window tests can assert on them. That means owners per kind: messages, questions, and one shared list for both pickers. It also means the presets chosen and the start folders given to each picker. inputText only needs the new signature; no test uses its owner yet, so I leave it unnamed. Callers throughout the windows will need updating to pass this, and that still needs a sweep.

Tests should check that a browse-then-cancel opens each picker over the main window at the nearest existing folder. They should also check that the missing-folders question is owned by the main window and carries the intended preset.